At startup the program reads its settings file whole, whatever its size. A settings file that has grown to an absurd size, over 64 MiB, should not be loaded into memory. Instead the user should get a clear message naming the file and the limit, and the program should carry on using its default settings.

Today the startup path probably reads tavisco.ini straight into memory, however large it is. A damaged or runaway file could then take a huge allocation, or stall startup, for something that should be five short lines. I mean to check the size before reading. Above 64 MiB the program shows one dialog, with the text "Cannot open file \"c:\\tavisco\\tavisco.ini\": it is larger than 64 MiB.", and falls back to the same defaults it uses on a first start. Refusing up front seems better than reading only the first part of the file, which would give truncated, half-valid settings. Whether the defaults then get written back over the huge file is a separate question. The test should not depend on it.

For the test, I first write a valid five-line file whose values differ from the defaults. Then I use truncate to extend it to one byte past 64 MiB, which keeps it sparse and cheap on disk. The test pins down exactly one dialog box with that message, RomDir being "c:\\", and DoubleClickMode being 0. This proves the file's RomDir and DoubleClickMode values did not leak through, and it covers the boundary just past the limit.